Start values that read other symbols are computed in declaration order, all parameters first and then all variables. A start value that reads a symbol declared later, or a parameter that reads a variable whose own start value is an expression, therefore picks up a value that has not been computed yet. The result is wrong with no warning. Each start value should be computed after the values it reads, for model text and XML models alike. Where start values read one another in a cycle, the compile should fail with a clear error that names the symbols involved.

Today `parseVarsAndParams` collects the start values that read other symbols into `deferredParams` and `deferredVars`. It then calls `evalInitialValuesWithDependency` once for each list. Despite its name, that function only walks its list in order. It builds a one-line `ModelIterator` per entry, checks that the line is not empty, evaluates it into `s._x[d.symbol]` and warns on a non-finite result. Nothing looks at what a value reads. If `p = q * 2` comes before `q = dT + 1`, `p` reads whatever `q` held before its expression ran. A parameter that reads a deferred variable has the same problem, because every variable waits for every parameter.

The fix is to order the values by what they read. I keep one pass but feed it a single list: the deferred parameters followed by the deferred variables. Then a parameter may wait for a variable, and where no value constrains another, parameters still come first and declaration order still holds. The ordering itself lives in `StartValueOrder`, which the header now includes, so the text and XML readers share it. I give it each symbol with the symbols it reads, and its `sort` returns either an order of indices into the list or a cycle. I prefer that to sorting here because XML needs the same rule and the same error.

To collect what a line reads, `startValueReads` walks its tokens from index 2, past "name =", and keeps `Var` and `Param` tokens mapped through `symbolOf`. It skips tokens where `isFromMainModel()` holds, since a main-model symbol already has its value from the main model's load and is no link in this level's order. Reads of symbols whose start value was a constant are probably ignored by the sort, because only deferred symbols are added; I need to confirm that in `StartValueOrder`. An empty line yields no reads, and the existing `@SC.EmptyInitExpr` check still runs when its turn comes in the order.

On a cycle, I log `@SC.StartValueCycle` as an error at the position of the cycle's first line. Its text comes from `cycleText`, for example "a reads b, b reads a", built with `getSymbolNameForLog`. A long cycle shows at most 8 links, then ", ... (n values)", so the message stays readable. Whether a value that reads itself comes back as a cycle of one depends on the sort, and I want that case to be an error as well. The message entry goes in the log table. The XML reader gets the same treatment. It records each token with `SymbolOrigin::ThisModel` as a read, merges the two lists, sets `location` per symbol from `symbol < _nVars`, and fails with the same key.

`takeHeaderStep` still runs before the deferred values, so a value that reads `dT` is unaffected. The comments at the top of both files change from "declaration order" to "each after the values it reads".

Tests should cover these cases:
- A parameter that reads a later-declared parameter gets that parameter's computed value.
- A parameter that reads an expression-valued variable gets the variable's computed value.
- Independent values keep their old order.
- A two-symbol cycle fails with "a reads b, b reads a" at the first symbol's line.
- A cycle longer than 8 is truncated and shows the count.
- A read of a main-model symbol creates no dependency.
- XML models behave the same way.